The resamplers are gaining an AVX-512 inner loop for the area resampler alongside the existing AVX2+FMA one. Today the tests can only switch between "vector on" and "portable", so they cannot show that every vector width gives exactly the same bytes as the portable loops. The FilteredStretch equivalence test on a larger picture should check each level the processor supports against the portable output.

The current FilteredStretch test skips entirely unless ResampleVectorPathAvailable() reports AVX2 and FMA. It then stretches a 157×61 picture twice into two bitmaps, once with SetResampleVectorPath(true) and once with false, and compares the results. Once there are three levels (portable, AVX2, AVX-512), an on/off switch no longer says which vector loop ran. The control API becomes an enum of levels with AvailableVectorLevels() listed lowest first and always starting at Portable. So I loop over those levels, call SetVectorLevel for each, and stretch a fresh copy of the source. I keep the portable bytes from the first pass and compare every later level against them, tagging any failure with the level number.

The skip goes away because Portable is always available. On a machine with no vector support the loop runs only Portable and compares nothing, which is fine. Iterating in ascending order matters, since the portable result has to exist before the comparisons. At the end I restore the widest level by asking for Avx512. SetVectorLevel lowers that to the best level available, so other tests keep the default. The SmartResize and model tests need the same conversion so that every level is checked against the portable output or the model at every size they try.